A form-sheet screen, such as the package queue confirmation, is hard to get out of and shows oddly. It can only be closed through its own buttons. Escape does nothing, and clicking the dimmed area beside it does nothing. The sheet also lets the presenter's content show through, for example a title under a translucent bar.

Separately, if something asks for a presentation while a sheet is animating away, such as an error alert right after the sheet is dismissed, the alert can end up on the screen that is leaving. It then vanishes with it or cannot be closed.

All three should just work.

The presentation host widget that wraps a presented controller handles resizing and painting. For a form sheet it paints a translucent black fill over its whole rect and nothing else. The sheet's area is therefore not painted by the host, and whatever the presenter drew underneath can bleed through wherever the content itself is not opaque. The fix in paint is small. After the dimming, I fill `contentRect()` with the palette's Window colour so the sheet is solid. A test can grab the window and check the pixel at the sheet's centre against that colour, with the presenter painted red.

Leaving the sheet also belongs in the host, because it is the widget that receives clicks outside the content rect. I override `mousePressEvent` so that, for a form sheet, a press outside `contentRect()` dismisses. Otherwise it defers to QWidget. `keyPressEvent` does the same for Escape. Key events from a focused child inside the sheet probably propagate up to the host when unhandled. The end-to-end test that sends Escape to the table view will confirm that. Dismissal goes through the presenting controller. I guard against a second dismiss while `isBeingDismissed()` is already true, so repeated clicks during the slide-out do not stack.

The harder part is presenting during a dismissal. Today `presentViewController` forwards to `presented_` when one exists. That is right for a stacked presentation, but wrong when `presented_` is on its way out: the new controller becomes a child of a screen about to be deleted. There is a further problem in the completion. It clears `presented_` unconditionally, so if anything replaced it in between, that entry would be wiped. When there is a presented controller and it is leaving, I queue the request in `pendingPresentations_`. The request holds a QPointer to the new controller in case it dies meanwhile, and it is replayed after the dismissal completes. The completion only nulls `presented_` if it still equals the controller that was dismissed. After running the caller's completion, it drains the pending list with `std::exchange`, so a replayed presentation that itself queues does not mutate the vector being iterated. I considered cancelling the animation and presenting immediately instead. Deferring keeps the visual sequence intact and is simpler to reason about.

Edge cases remain. The presenter itself may be destroyed before the dismissal ends. The completion already checks `self`, so the pending list dies with it. The queued controller may be deleted first, which the guard covers. Completion ordering puts the user's completion before the pending presentations, so "gone" is observed first, and the test waits for both conditions.

A test should also pin down the following. An OverFullScreen alert requested right after an animated dismiss has no presenting controller at first. Once the dismissal completes, root is its presenter, and dismissing it leaves root with nothing presented. The queue-leaving test elsewhere exercises the Escape and outside-click paths end to end.